When a source delivers several images in quick succession, each one overwrites the shared channel before the client has taken the previous one. Images should instead wait their turn, reaching the client in order once it acknowledges the last. A client that stops reading should cost only bounded memory.

Today CopyToChannel packs the image and copies it straight into the data block. It then writes the description and stores CHANNEL_IMAGE_READY without looking at the status word. A second image replaces the first even if the client never read it, and a client request such as CHANNEL_ACQUIRE sitting in the word is overwritten too. The shared block has room for only one image, so waiting images need to live on the producer side. I plan to give SharedChannel a ChannelOutbox member, expose it through Outbox(), and have Close empty it so the packed handles are freed.

Publishing pushes onto the outbox and then tries to deliver. The poll also drains the outbox whenever the word is not 5, 3 or 4. Delivery has to use ExchangeStatus rather than a blind store. If the client writes in the meantime, its word wins and the image goes back to the front of the queue. The outbox is bounded and drops the oldest waiting image when full. Tests should pin down the order images arrive in, that a pending request is honoured before the next image, the drop count, and that nothing leaks on Close.